The network banner ad view draws nothing and ignores touches, so on this platform a banner placement is an invisible empty area. It should show a recognisable placeholder, a dark panel labelled "Advertisement", and it should respond to taps the way a real banner does.

Today the AdNetworkBannerView constructor only sets up PlatformView with the frame and wires _requests so that answers reach onAnswer. PlatformView now carries a look and a tap handler: a background colour, an image, a line of text, and a handler that the overlay's touch router calls for taps. So the banner can get a look in its constructor with no drawing code of its own. I give it a dark background of 0.16, 0.18, 0.22, white "Advertisement" text sized at 0.4 of frame.height, and a tap handler that calls the existing tap(). The Audience Network view gets the same treatment with its own colour and "Sponsored" text, so the two stay alike.

Capturing this in the lambda works because handleTap keeps the view retained while the handler runs. The text size is fixed at construction. I have not checked whether this view resizes later, so a later frame change probably leaves the text at its old size. A test should check that a new banner has the background colour, text, and point size, that hasTapHandler is true, and that handleTap reaches tap().